Naming the modules of a preset payload from the connected device re-reads and re-parses the packaged module catalogue on every call, even though the module provider already holds a parsed catalogue for that connection. Reuse the provider's catalogue when it is the connected model's own packaged one, so chains are named without repeated parsing, while files and other models keep the packaged catalogue.

Today chainOfPayload always goes through catalogueOf(portName), which parses the model's packaged catalogue for each call. ModuleProvider already keeps a parsed moduleModel, but nothing records where that model came from. init() reads it from a resource path, while initFromText() loads a caller's text. Reusing moduleModel blindly could therefore name a chain with a catalogue that belongs to neither the model nor the package. So _load takes a source string. init() passes its path, initFromText() passes an empty string, and after a successful parse _load stores the source in moduleModelSource next to the model. A failed parse returns before that point, so the recorded source always matches the held model.

On the caller's side, chainOfPayload uses the provider's model only when all of these hold: a provider exists, it has a model, the DeviceModel has a non-empty catalogueAsset, and moduleModelSource equals resPath of that asset. Otherwise it falls back to the packaged parse, which is split out as chainWithPackagedCatalogue. chainOfFile has to call that fallback directly, because a file's model need not be the connected one. Tests should pin that text-loaded catalogues leave the source empty and are never reused, and that payloads for a mismatched model still get the packaged names.